The operator's storage warnings track only one database file. A word about one module's file overwrites the state of another's, so warnings can be lost or name the wrong file. A removed file's warning is also not treated as writes waiting, and it can be followed by a redundant refused-shots box. Each file should be told about on its own, and warnings should stay consistent from the file's loss through to its rewrite.

Today `ShotStorage` keeps a single `waiting`, `failure`, `file` and `told`. `slot_storage` overwrites them for whatever path arrives. The user module and the practice module both send through this slot with their own `databasePath()`, which are probably different files. `StorageFileGone` is queued as a one-off box in `fileBoxes` rather than as part of the waiting state. Because of that, `tellShotStorage` can later also report refused shots for a file that is simply gone.

I will key the told and waiting state by the file's shown path in a `QMap`. Only "written again" stays a queued news box, because it is a single event. "Gone" becomes a wait flag that the modules report as state, with `updateShotStorage` consulting `isFileLost()`. A rewrite then emits the news word followed by a state word that clears the gone flag. The enum renumbers to allow this. While gone has been told for a file, its shots-wait box is suppressed.

Tests should check three things:
- Two files with different states each get their own box.
- Losing a file gives one box, not two.
- A rewrite shows its box and clears waiting for that file.